When something other than the update server answers, such as a network's sign-in page or a wrong host, the updater treats the web page as a normal reply or reports a lost connection. It also reads replies of any length and accepts a file size that is only loosely a number. Help pages can be overwritten by whatever arrived. Error messages seldom say why a step failed. The updater should reject answers it cannot use, call them a bad answer rather than a connection failure, keep good help pages, and tell the user the actual reason.

Today RunASP hands back the reply text and a TransferStatus, and only an error page counts as status 3. An HTML page with a 200 status passes as a valid answer. A reply has no length cap. UpdateEXE derives the program size by rounding LeadingNumber of the third field, so trailing junk or a huge value is accepted. InstallGroup sets NoConnection when a reply has fewer than three lines, although the connection worked. ErrorMessageText adds the detail only for status 1, so the user sees a generic message for a bad answer.

My plan is to give RunASP an optional why out-parameter and have it mark as BadReply both an over-long reply and any text that looks like an HTML page. The underlying HttpFetch needs a limit and a reason argument, and its other callers need a look. I'd rather add a dedicated size parser than tighten LeadingNumber, because LeadingNumber's leniency is probably relied on elsewhere. ParseAnnouncedSize accepts up to fifteen digits with an optional fraction, rounds it the way the first release did, and returns -1 with a reason for text that is not a size or for a value above the largest plausible file. UpdateEXE still has to reject a size of 0 on its own. The help pages should download to a temporary name and replace the old file only once checked. ErrorMessageText should append the detail for statuses 1 to 3 and make clear that for status 3 the connection worked. IsPrivateUrl lets callers tell whether the address uses https.

Tests should cover ParseAnnouncedSize on plain digits, a fraction that rounds, surrounding spaces, letters, and a value just above the cap. RunASP should return status 3 with a reason for a doctype page. A short InstallGroup reply should now produce BadReply.